The unattended-run tests keep their own setup for restore jobs: copies of the source and blank fixture disks, the drive-letter map, a file hash, and a check that extracts a restored partition, runs the file-system checker and compares every file with the source. A new test of the restore wizard, driven through its real pages, needs all of that too. It also needs to confirm that files left out by the restore filter are really gone, and to hold a running job at a known point. Today none of this can be shared between tests. It should be shared so the two suites judge restores the same way.

Right now the unattended test file has everything in its anonymous namespace or its test class. That covers kLetters ("N=0:1,E=0:2,U=1:1,T=1:2"), the partition numbers 1 for NTFS and 2 for FAT, a SHA-256 FileHash, a Disks struct with env() joining source and target with a colon, MakeDisks copying the fixtures into a run folder, and a JudgeRestore built on QVERIFY. The checks use QVERIFY, so they only work inside a test slot of that one class. The wizard test can't reach any of it. Copying it over would let the two suites drift apart.

I'm moving all of this into the shared app test helper header under apptest. kJobLetters and the partition constants go there. JobDisks keeps the same fields and env(). MakeJobDisks takes a folder and finds mbr-basic and blank-same itself, so it returns empty paths if a fixture is missing. UseJobDisks does for an in-process test what the unattended test does through QProcess's environment: it sets TAMSOR_DISKS and TAMSOR_LETTERS, reloads the platform tables and rebuilds the disk list. JudgeRestore now returns a string instead of using QVERIFY: empty when everything matches, otherwise a note that the partition is missing or could not be extracted, the checker's report or the list of differences. The caller then asserts on that string. It also takes a list of paths that were left out. Those paths, and anything below them (after a "/" or a ":"), are dropped from the expected manifest. Then fls -r -p must not list any of them. The extracted volume gets deleted either way. The unattended test just switches to these helpers and keeps its own fallback to the source fixture.

The wizard test also needs to look at a job while it's running, for example a box or dialog that opens partway through. So I'm adding JobGate. It hooks SigMessage::sigLogText and, using two semaphores, holds the job thread at the engine's first log line until the test releases it. The destructor must disconnect and release the thread so it can never stay stuck. The unattended runs should still pass unchanged. The wizard test should cover a filtered restore where the left-out files are missing and every other file matches.